When the database server drops an ODBC connection during an import (a restart, a killed session, a network cut), the connection is never made again. The import probably goes on trying every remaining row against a dead handle and reports each one as its own failure. I want a lost connection to be re-established within a configurable wait, 30 seconds by default. Rows that are certainly unsaved should be sent again. Rows whose fate is unknown must never be sent twice. If the server stays away, the import should stop at once with a single clear failure naming the target.

Right now `OdbcConnection` treats every driver failure the same way. `Flush` just calls `SendPending` and returns `Status::Ok()`, so nothing it learns about the connection reaches the caller. The only way to get a new connection is `Reconnect(connection_string)`, and that is for a deliberate switch, not for recovery. After a lost link, the prepared inserts and the session are dead, but the class keeps using them. Each row sent alone, and each array, fails independently. The operator gets a flood of identical errors and no clear signal that the import should stop.

The core of the fix is telling a lost connection apart from a refused value. I'll add `Lost(handle_type, handle)`. It treats SQLSTATE class 08 as lost, and also MariaDB's native 2006 and 2013. It also catches the case where the driver itself marks the connection dead, as psqlODBC does after "internal SAVEPOINT failed". `Recover(cause)` then calls the new `ConnectWithin` in the session code. That retries every 0.1 s, doubling up to 2 s, until `reconnect_wait` runs out. The wait lives in `OdbcOptions` as an optional, so leaving it unset means `DefaultReconnectWait()`. Each successful recovery bumps `generation_` and the new `reconnections` count in `OdbcSendCounts`. `EnsurePrepared` compares that generation and prepares the insert again, so no statement handle is ever carried across connections. `RunQuery` covers the tool's own queries. It reconnects once on loss, because those queries have no side effects to worry about.

What is sent again has to follow what the server can have committed. An array's transaction that was never committed was rolled back by the server, so its rows go again on the new connection. A lost connection after the commit was sent and before any answer leaves the outcome unknown. A row sent on its own is autocommitted, so its outcome is unknown as well. Sending those again could double a row, so `LoseRows` reports them as late refusals with that reason. I'd rather not treat every loss as "resend all" or "drop all". The first risks duplicates, and the second throws away rows that are provably unsaved.

If the server never returns, `gone_` keeps the failure and every later `Insert` or `Flush` fails immediately. That is why `Flush` moves out of line and stops returning Ok unconditionally. The failure is `ErrorKind::kStorage` and names the target, so callers that already stop on storage failures stop here too. I'll widen the comment on `kStorage` to include a lost server. `gone_told_` keeps the failure from being returned more than once where that matters. Every row not known saved is reported lost first. A related detail: a retried first connection with a string that never worked is a configuration error, not a lost server. `ConnectedBefore` and `NoteConnected` record which strings have succeeded before.

Other pieces follow from this. psqlODBC's lost-connection message ends a line with its own semicolon, so `OneLine` must not add a second one. Testing needs a way to cause failures on demand, so I'll add a fault seam driven by an environment variable or `SetConnectionFaults`. It can lose the connection at the Nth execution (or a range), at a commit, or at a query, keep the server down, or pause at an execution while a file exists.

Tests should pin down several things. A loss inside an uncommitted array resends exactly its rows and counts one reconnection. A loss at commit reports the array's rows lost, not resent. A loss on a row sent alone reports that row lost. With the server kept down, everything pending is lost, one kStorage failure names the target, and every later call fails at once without waiting again. Prepared inserts must work after a reconnection. And the `OneLine` case with the trailing semicolon must come out right.